The sources follow no consistent layout. Some function bodies open their brace on the same line and others on the next. Short bodies sit on one line, and `if` statements with a return are written on a single line. Long calls and initializer lists wrap at different widths. Every edit therefore brings whitespace noise into review, and contributors cannot tell which style to follow. The code, tests included, should be reformatted to one uniform style with a longer line limit, and behaviour must stay the same.

In this test file the layout drifts. The default-argument signature of `startUp` runs past the line width. The expected event list in `StartUpSequence` is packed into hand-aligned columns. The `EXPECT_EQ` on `recorder.events` in the too-large-text test breaks its vector mid-list. The other files show the same drift: braces on the same line, one-line `if (...) return` bodies, and one-line functions such as `blackOverWhite` and `makeStandardDialogs`. No single line width is respected. I want one rule set applied across the project: function braces on their own line, bodies on separate lines, and a limit of around 120 columns. Wrapping then happens only where a line exceeds that limit.

I am choosing a full mechanical reformat over hand-fixing a few spots. Partial fixes keep the inconsistency alive, and the next edit reintroduces it. The change must be whitespace only. Strings, element order and values stay exactly as they are. In particular, the expected event sequence keeps the same entries in the same order, since `StartUpSequence` compares it element by element. The byte tables in `exifWithOrientation` also only rewrap. The check is that the build and the existing tests pass unchanged. No new test is needed, because nothing observable moves. A whitespace-ignoring comparison should come out empty.